The C++ sources have no single formatting style. The server files wrap near 100 columns and put two spaces before trailing comments. The fuzzer keeps opening braces on the function line and crams whole case bodies onto one line. The tests and client wrap long calls in their own ways. Because of this, every real change picks up unrelated whitespace churn, and reviewers cannot tell style edits from logic edits. I want every source, header, test, fuzzer and client file brought to one agreed style that a tool can reapply, with no change at all to behaviour.

Today the build-session code wraps lines near 100 columns, so long calls break awkwardly. The signature of `collect` spans two lines, and so does `serveConnection` in both its definition and its header declaration. So do the `refuse` message in the script lookup, the `lstat` condition in the message scan, and the busy and session log lines in `serveBuild`. The one-liner `text` sits on a single line, the `BuildSession` constructor has an empty body split over two lines, and the trailing member comments are aligned with several spaces, while the closing namespace comment uses two. The fuzzer breaks the other way: braces hug the function line, and each case but the default is a single dense line. The problem is not correctness. Style differs between files and between authors, and that noise makes real diffs hard to read.

I want one style, applied by a formatter, to all the C++ in the project at once. Fixing files by hand would drift again. A tool-driven style can be checked and reapplied by anyone. The choices follow what most of the code already does: opening braces of functions go on their own line, the column limit rises to 120 so the `refuse` message and the busy message fit on one line, trailing comments get a single space, and const sits to the right of the type, as in `uint8_t const*` in the fuzzer entry point. Short functions are not kept on one line, so `text` becomes a braced body. Empty bodies are kept short, so the constructor ends in `{}`. A short case label may share its line with its statement, so `case COMM_START` becomes one line while the longer cases stay split.

Edge cases need a look only where the formatter touches something that looks like syntax. `struct sigaction sa{}` becomes `struct sigaction sa {}`. That is still the same value-initialisation, just with a space. In the verdict test, the first of two adjacent string literals moves up beside the first argument, and the second is aligned under it. They stay adjacent, so the concatenated expected text does not change. The empty for-loop body in fuzzer case 3 turns into an explicit brace pair across two lines, which is harmless. No string contents, conditions or operator order may change. I must check that the reflowed `lstat` condition keeps the same operands in the same order, and that the busy message keeps its text.

The header declaring `serveConnection` has to match its definition's new single line, and I reformat it in the same pass. The dispatcher, the client's request sending, the unit tests and the fuzzer all get the same treatment so that nothing is left in the old style. Doing it all at once means later history shows one formatting step instead of many small ones.

The one thing I avoid is mixing any logic edit into this pass. Even an obvious tidy-up would hide in a change that touches almost every file. Any such fix goes in separately.

To confirm it, the project should build with no new warnings. The unit tests and the fuzzer harness should build and pass unchanged, since behaviour must be identical. Running the formatter a second time over the tree should change nothing. That check is worth adding wherever the project checks style, so the files stay in this form.